Cancelling or aborting a stored-file listing or fetch does not leave the conversation clean. After "ESC" the instrument may already have sent another directory entry or data block. The next listing or fetch then takes that leftover as its own reply, so a stray block can end up inside the next file's image. A late whole reply that the current step is not waiting for also stays in the frame and can stall the wait. I want a cancel or abort to end cleanly, so that the next request starts fresh and every file on disk is whole. I also want the caller to be able to learn how many selected files were not written.

Today every ending of a stored-file conversation only sends "ESC". `Cancelled` sends it through the command set it is given. `EndListing` and the too-large and timeout paths of `FetchStoredFile` call `Answer("ESC")`. Nothing afterwards deals with what the instrument had already put on the line before it saw the "ESC". Those bytes stay in the ring and the frame, and the next `PollReply` hands them to whichever step comes next. In a fetch that means a block from the abandoned file gets copied into the next file's image.

Draining the input right after sending "ESC" is not enough, because bytes still in flight arrive after the drain. A fixed sleep is either too long or too short. So I will put a single helper behind all four endings. It sends "ESC", then watches `link_.Ring().Stored()` in 5 ms steps. It returns once the count has not moved for `kEscapeQuietMs` (50 ms), and in any case once `kStoredReplyTimeoutMs` (2000 ms) has passed, so a line that keeps talking cannot hang the program. After that it drains the input and resets the frame. Because this helper sends through `Answer`, which picks the command set from `model_`, `Cancelled` no longer needs its `CommandSet&` parameter. The header declaration changes to match.

The second problem is in the `default:` branches of both poll loops. A reply that is complete but unexpected stays in the frame. It is then seen again at every poll, and the wait never ends. I will have those branches clear the frame for any code other than `kReplyPending`. A pending code means a partial reply that is still being assembled, and resetting it would destroy real data. The reply timeout is left alone, so a step that only ever gets junk still times out as before.

Separately, `ReceiveSelectedFiles` shows a message and carries on when a name points outside the folder or when `WriteImageCaptureFile` fails. The caller then has no way to tell that some files are missing. I will add a counter that is reset at the start of `ReceiveSelectedFiles` and incremented in both places, with a public accessor. The write-error path needs braces now that it does two things. The progress update and the `finish(kStoredDone)` after it stay as they are.

There are some edge cases to keep in mind. A cancel in the listing loop goes through `EndListing(kStoredCancelled)`, which now gets the quiet wait, as do the listing's timeout and ACK endings. On the fetch side, the too-large abort, the fourth reply time-out and a cancel all get it too. The quiet window measures arrivals in the ring rather than decoded frames, which is what I want: any byte at all restarts the window.

Tests should check the following. Cancelling a listing for models 100 and 320 sends exactly one DR and one ESC and keeps the row acknowledged before the cancel. A fetch of that row afterwards must read back all 300 records. Cancelling during a fetch must leave no partial file, must not ask for the later selected files, and the next fetch must be whole. The plain list-and-fetch test should read every written capture file back and find 700 records. The refused-name test should see a not-written count of 1.